Selected scene parts can only be placed with the mouse today. The picture canvas already takes keyboard focus, from a click or from the window's focus order, but it ignores every key. That makes it hard to nudge a part by a single pixel. The arrow keys on the focused canvas should move the selected part by one pixel, or by ten with Shift, and this should also work with the keypad's arrows. Key combinations with other modifiers should still reach the window. The canvas drawing itself should keep working exactly as it does now.

Today SceneCanvas owns the whole picture. It keeps an RGB32 m_image of CanvasWidth by CanvasHeight filled with plainColour(), and it does all the drawing work on it: setBasePicture, copyPicture with its rounding of coordinates to pixels and clipping, and invertOutline with the XOR mask. paintEvent just draws the dirty rectangle of m_image. The widget has StrongFocus, and its own comment says it reacts to no key. Rendering and display sit in one class, so any code that wants to build or inspect the picture needs a live widget. The redraw benchmark is an example: it has to construct and show a SceneCanvas only to call setBasePicture and copyPicture.

My plan is to move the picture work out of the widget into a separate picture class that owns the image, and to reduce SceneCanvas to a viewer. Form1 is moving its scene logic into an editor object, and that object is the natural owner of the picture. I could keep the image in the widget and have the editor call into it, but then the editor would still depend on a widget, which is the coupling I want to remove. So the widget gets setPicture taking a const QImage pointer, which calls update(), and image() returns that picture, or a stored empty picture when none is set. The empty one comes from a default-constructed picture, so before anything is attached the canvas should still paint the plain colour rather than garbage. This matters because of WA_OpaquePaintEvent: nothing erases the background first. The fixed size comes from the picture's Width and Height instead of the widget's own constants.

There is a lifetime catch with a raw pointer. Whoever calls setPicture must keep that image alive for as long as the widget can paint, or reset it to null. With the editor owned by Form1 alongside the canvas this should hold, but the order of destruction still needs a look. Once the drawing calls change the image, the widget is no longer told directly, so the owner has to call update on it (or setPicture again) after each redraw. That wiring probably belongs in Form1's connectEditor.

For keys, I am adding keyPressEvent. It strips Qt::KeypadModifier first, so keypad arrows behave like the main ones. Then it accepts only no modifier or Shift alone, with a step of 1 or 10. Any other modifier, or any key that is not an arrow, goes to QWidget::keyPressEvent. That ignores the event so it travels up to the window and its shortcuts. An arrow emits arrowPressed(dx, dy, isAutoRepeat()). The widget does not move anything itself: the selection and the part coordinates live elsewhere. Passing the auto-repeat flag lets the receiver tell a held key apart from fresh presses, for example when grouping changes. Up is negative y, matching the canvas coordinates.

Other places have to follow. The header loses the drawing methods, m_image and plainColour, and gains m_picture, m_empty, the new slot and signal, and the key override. The benchmark now builds the picture and a separate widget, points the widget at the picture, and repaints the widget. Form1 connects the new signal to its editor.

Tests should pin down a few things. Plain arrows give ±1 on the right axis, Shift gives ±10, and keypad arrows give the same. Ctrl or Alt with an arrow emits nothing and leaves the event unaccepted. The auto-repeat flag is passed through. image() returns the empty picture when the pointer is null, and the attached one after setPicture. The existing drawing tests should move unchanged to the picture class, so the rounding, clipping and self-inverse outline behaviour stays exactly as it is.